The known-peers table loses and keeps the wrong rows. A dial that cannot start because we are offline or out of descriptors counts against the peer, so a network drop can strip a torrent's peer list. Our own listener, once a tracker hands it back, is only forgotten for that address and port in that one torrent, and it can come back through trackers, the DHT or peer exchange. A banned peer can return on another port. What's wanted: local dial failures keep the row, our own addresses are shared and never stored, and bans hold for the whole address.

Today the torrent's peer table asks its environment to dial and gets back a bare PeerLinkPtr, null when no connection could be made. That null carries no reason. Having no descriptor left, or no route because we are offline, looks the same as a peer that refuses at once, and both lead to the row going. That is wrong. A failure of ours says nothing about the peer, and a short outage should not empty the list that took trackers and the DHT time to fill.

I want the dial to answer with a small result instead: the link, plus a flag saying the failure was ours. I could keep the pointer and add a separate "are we offline" query to the environment. But that asks the question apart from the attempt that actually failed, and the two can disagree. Only the dialler knows why it could not start, so it should say so in the same answer. The torrent's own dial has to return the new type too. The code that starts dials then needs to leave the row alone on a local failure, probably leaving it undialled so it can be tried later. I still need to check exactly where the null result is handled now.

The self-connection handling is too narrow. When a dialled wire ends as Ourselves, removePeer puts that PeerAddress into m_banned. That set is per torrent and keyed by address and port, so every other torrent has to discover our listener again by dialling it. Nothing stops a later tracker reply or exchange message from putting the row back. I'll give the environment an OwnAddresses pointer that defaults to OwnAddresses::instance(), so that what one torrent learns, all of them know. I'll also add connectedToOurselves, which records the address there and drops the row. The torrent exposes the same entry so that a wire that finds itself talking to us can report it. In removePeer the Ourselves-and-dialled branch simply hands off to it.

Bans get the same treatment. banPeer is meant to keep a misbehaving peer away for the session, but keyed on the port it can be walked around by reconnecting from another port. m_banned becomes a set of addresses in network order. addIncomingPeer then checks only the address, and isShunned combines "banned" and "our own". mayDial, the brokeProtocol test in removePeer, and a withoutShunned filter all use isShunned. The filter runs over addCompactPeers, addPeers and addExchangedPeers before anything reaches insertPeers, so shunned addresses never get a row at all. The counts these return then only include rows that were actually new and usable, which matches their comment.

The redial path also changes. PeerRedials::dialFailed now takes whether the peer answered, from a new peerAnswered on PeerLink. The fake link in the tests needs that override, and an implementation is needed wherever else PeerLink is implemented.

The tests should pin down several cases. An offline fixture, where every dial reports a local failure, keeps its rows, while a socketless peer still loses its row. A banned address is neither dialled nor accepted on a different port. An address in the fixture's own OwnAddresses is left out of tracker, compact and exchanged lists, and a dialled wire ending as Ourselves removes the row and adds the address to that shared set. The fixture gets its own OwnAddresses instance so tests do not leak into the process-wide one.